RecordingSession and PartFile each expose both end_area() and end_loan(), though end_area() only forwards to end_loan(). Readers have to learn two names for one operation. Keep a single call that gives up both a lent tag room and an arrival area, and document it that way.

Right now PartFile has end_loan(), which among other things sets room_size_ to 0, and an inline end_area() that just calls it. RecordingSession repeats the pattern: end_area() forwards to its own end_loan(). So "give up the arrival area" and "end the tag room loan" are the same operation under two names. The comments only describe the loan, which makes it look as if the area needs its own release. I'll drop end_area() in both classes and fold its meaning into the end_loan() comments, saying that it also gives up an arrival area.

I'll keep end_loan() rather than end_area() because end_loan() pairs with room_for() in the flv::TagRoom role, and that interface probably fixes the name. Dropping it would mean touching the interface. Callers need updating: ConnectionSink's area-finishing path, and the PartFile test that checks area() is empty after giving it up. Anything else that calls end_area() still needs a search. No behaviour changes, so the existing test asserting an empty area() after end_loan() covers it.